The CLI only works with local data: `reset` wipes this scope's local data and nothing else, and there is no way to connect a computer to a cloud account. Users want to link this computer with a link key and an optional nickname, run a one-off sync, keep syncing in the background, and unlink. They also want `reset` to wipe the account's data, including the cloud copy when linked, with an option to clear only local data.

The command table in kCommands maps names to help text and handlers. Right now it has planner, quest, lunar, reset, export and import entries, and `reset` calls runResetCommand, which only clears the current scope's local store. I need cloud entry points: `link KEY [--nickname N]`, `sync`, `unlink`, and `cloud watch [--seconds N]`. Their handlers live in a new cli/cloud_commands.h, so this file needs that include. `reset` moves to runAccountResetCommand so that a linked account is wiped in the cloud too, and `--local-only` keeps the old behaviour. I add entries to the existing table instead of a separate dispatcher because help output and lookup already run off this table. That keeps the new commands listed and matched the same way as the others.

The help strings have to match the real options, and the `cloud` line is longer than the fixed column, which is fine. The `cloud` handler probably has to reject any subcommand other than `watch`. Tests should check that each new name resolves to its handler, that `reset --local-only` leaves the cloud untouched, and that a plain reset on an unlinked scope still wipes local data.